The POSIX layer has duplicate helpers. Two `removeFile` functions differ in return type, and two `writeAll` overloads are declared in different headers. Callers can't tell which one is meant, and the duplicates can drift apart. Consolidate them so each operation has one canonical entry point that behaves consistently, including fault injection.

In this file, `removeFile` calls `::unlink` and `renameOver` calls `::rename` directly, then wrap the result in a `SysError`. Elsewhere, the file-ops module has its own `removeFile(QString)` returning an errno, built on `removeAt(AT_FDCWD, …)`, alongside `renamePath`. It also has a `writeAll(int, QByteArrayView)` that duplicates the FileIO `writeAll`. I'll drop the file-ops `removeFile` and `writeAll`. Here I'll route removal through `removeAt` and renaming through `renamePath`, so both share that layer's error handling, which probably includes injected faults. Both keep returning `SysError` with "unlink"/"rename" and the source path.

The caller in `deletePictures` now gets a `SysError`, so it reads `.code`. FileIO's `writeAll` overload should accept `QByteArrayView` so the removed overload's callers still compile. Tests should confirm that a missing file yields ENOENT with "unlink" and the path, that a successful rename returns an empty error, and that write faults still surface through FileIO's `writeAll`.